Running as an account with no password entry and no HOME, as containers often do, leaves no home directory to find. The user directories should then fall back to "/", and the setup tool should treat "~" as the working folder, instead of failing or misbehaving.

UserDirectories::find takes an environment lookup. The existing test covers a missing or unusable HOME by checking that home becomes getpwuid(getuid())->pw_dir. But getpwuid returns null for a uid that has no entry, which is common in containers. Whatever find does then probably needs a look, and it may dereference that null. I want that path to fall back to "/" so support and the other directories still resolve to something. Failing outright is the alternative, but a container process should still run. The setup tool's "~" expansion needs the same treatment. When there is no account home it should resolve against the working folder.

To test this I need a real uid without an entry, and only root can switch to one. So the check runs only when geteuid() is 0. It uses EXPECT_EXIT so that setuid(54321) happens in a child and never leaves the test process unprivileged. The child exits 0 only if setuid succeeded and find, given a lookup that always returns nullptr, reports a home of "/". The setup tool gets a matching root-only test through setpriv with an empty HOME. It expects the server-missing message for "~/missing" and no configuration written.